The sample game's first screen, the loading screen described in the menu's first.ini, should build correctly from its layout file. It has two text labels ("Loading" and "PressAnyKey"), a progress bar ("Progress") and a background picture ("Fon"). The progress bar and background are created in the ignore state, and in that state they probably come up without their pictures today. I want all four widgets created with the right kinds, with their pictures and fonts in place, and drawn properly. This is the first thing a player sees, so it must not silently come up blank.

There is already a golden-picture test for the sample widget menu, and the first screen should get the same coverage. The first screen is built by calling uiCreateChild on data\menu\first.ini once per section with a state argument. The labels use state 1, and the progress bar and background use state 0, the ignore state. My suspicion is that the loader attaches pictures only for the interactive states. If so, the decorations created with state 0 end up with an empty sprites[0], and the screen draws nothing where the bar and background should be. I still need to confirm this in the loader and make the ignore state load its pictures, for the widget itself and for the progress bar's children.

The test points GAME_SAMPLE_DIR, or falls back to ../../sample beside the program, and symlinks the sample's data directory into the working directory so the backslash paths resolve. For each section it checks the widget kind. Loading and PressAnyKey must be UITextStatic and Progress must be UIProgress, each checked by dynamic_cast. Fon is checked by exact typeid against UIWndSprite, because a derived class there would mean the loader guessed wrong. The typeid check needs <typeinfo>.

After creation, the test checks that Progress has exactly two children and that the second has a sprite, that Fon has a sprite, and that Loading has a font. It then sets the bar to 0.5, draws, and compares pixels at (300, 458) and (500, 458), which should fall in the filled half and the empty half. Finally it deletes the screen and requires liveSprites() to be zero and the log to contain no "ui:" messages. That way any loader warning about a missing section, picture or font also fails the test, not just the missing pictures.